A comic that comes without a date has no proper place on the comics grid. It needs a tile of its own, labelled "Undated" and placed after every month tile, so it neither disappears nor lands in some month's count. Tapping that tile should open a month page titled "Undated" that lists exactly those comics. Readers should be able to reach every comic the feed delivers, and the dated months should still read in order, from the newest back to the oldest, without an odd entry mixed in.

The comics grid groups items by their stored section title. It turns each title into a month heading such as "October 2026", or "May\n2026" on a tile, and a tap on a month opens a page that lists that month's comics. I still need to check what the grouping and the heading code do with an item whose section title comes from no date, meaning FeedItem::sectionTitleForDate given std::nullopt. Probably that title does not decode into a month. It may then give an empty or broken heading, or fall out of the ordering, so the comic cannot be reached in a predictable way.

What I want is a single extra tile at the end of the month section. It should carry the text "Undated" and open a normal month page with that same title. I would rather reuse the month-page path, the one that reports isMonthPage, than build a separate screen. Then the undated comics get the same cells and taps as any month. It also means the heading decoder and the page's fetch have to agree on what the undated section title is, and that value should come from the same helper that stores it.

There are edge cases. The undated tile has to sort after the oldest month, not in front of the newest. It must not disturb the first section, which should keep its 12 items. It should show up only when such comics exist, so the month count grows by one and no more.

The test inserts a MediaItem through the default store context, in category "comic", with the undated section title. It saves, reloads the comics, and then checks several things. Section 0 still holds 12 items. Section 1 goes from October back to May and then the undated tile, 7 in all. The tile at index 6 reads "Undated" and the one at index 5 reads "May\n2026". Tapping the last tile pushes a new month page titled "Undated" whose single cell holds that same item. That pins down the ordering, the label and the link to the page in one place.